Row height measurement keeps a cache of known heights, keyed partly on each cell's full text. For sheets with long or many distinct texts, hashing and comparing whole strings on every lookup costs a lot. The cache lookups should get cheaper, and the computed heights must not change.

Today THeightKey holds the column, the format index and a QString of the cell's text. The text is left empty when the cell is one line high anyway: a number, or a cell whose format does not wrap and whose text has no newline. For any other cell, each lookup in FHeights hashes the whole string, and each match compares it character by character. The sheet already stores text cells as a number in Cell::value. So I'm adding Sheet::textKey(col, row). It returns that value for a text cell and 0 for anything else, and it is documented as equal for two cells exactly when they hold the same text. With it, the key's Text field becomes a std::uint32_t, and the one-line case uses 0 instead of an empty string.

One edge case needs care. Using 0 for "one line" works only if 0 never stands for real text that needs measuring. A multi-line cell reaches textKey whenever it is not a number, so I need to confirm that a text cell's value is never 0. If it could be, that text would share a key with the one-line case and pick up a cached one-line height.

qHash and operator== carry over unchanged, since both take the new field as is. I also need to check whether FHeights is cleared when the text behind a value changes. I'd expect it is, because the cache was already valid per sheet.

A test should cover two things. Two cells with the same wrapped text should share a cached height, while different texts should not. And a wrapped text cell must never get the height of a one-line cell.